Every note tone cell carries its own slots for the views that can hang on a tone: two tie views, an accidental, a list of articulation views and a replace target. Most tones have none of these, yet every cell pays for all of them, and a score can hold a very large number of cells. I want a cell with no attached views to cost much less. Nothing else should change. The accessors must keep returning the same references, those references must stay valid while the cell lives, and ties, accidentals, articulations and deletion must behave as they do now.

Today the tone cell holds `tieView_`, `tieViewExtra_`, `accidentalView_`, `symbolViewArray_` and `replaceTargetView_` as direct members. They are four shared pointers and a vector, all sitting inline in every cell. The header accessors hand out const references straight to these members. The .cpp reads and writes them in many places: accidental and articulation creation, `updateSymbolViews`, `clearOldCells`, `deleteObjectViewAndData`, the tie updates, `doFilp` and `moveToneLevel`. The space is wasted because nearly all tones carry no tie, accidental or articulation.

My plan is to move the five fields into a private `AttachedViews` struct, held through a `unique_ptr` that is made the first time something is stored. I considered `std::optional<AttachedViews>`, but it keeps the full size inline and gains nothing. Changing the accessors to return by value would alter their signatures for every caller. So the const accessors return references, and for a cell without storage they need something that lives long enough. A single static empty instance, `noAttachedViews_`, fills that role through `attachedViewsOrNone()`. I make it `constinit` so it is constant-initialised. A cell built during another translation unit's static initialisation can then still answer from it safely. Once the storage is made, it stays until the cell is destroyed. Freeing it when it becomes empty would leave dangling any reference an accessor had already handed out.

The firm rule is that every write that stores a view goes through the non-const `attachedViews()`. That covers setting the accidental, pushing articulations, storing tie views and setting a replace target. Reads go through the const accessors, as in `articulationViewOfType`, `symbolViewOfType`, `doFilp` and `moveToneLevel`. Nothing may ever write through `attachedViewsOrNone()`, because that could touch the shared static. Paths that only clear or remove should not allocate at all. `updateSymbolViews` only clears when storage exists. `clearOldCells` returns early, which is harmless because there would be no ties to remove. `removeTieView` and `removeTieViewExtra` check for storage first. `deleteObjectViewAndData` returns at once, since a cell with no storage holds no view to delete. `setReplaceTargetView(nullptr)` on a cell that never had storage skips allocation.

The tie updates need care. Before, they assigned `newTieView()` directly, and that call may return null. Now I store the result only when it is non-null, so a failed construction does not allocate. After the null check in `updateTieViewExtra`, the storage is known to exist, so reading `attachedViews_->tieViewExtra` there is fine. In `updateTie` I bind the reference returned by `tieView()` once and use it for the flip, frame and update calls.

The header must change along with this file. That means the struct, the static declaration, the two helpers, the rewritten accessors and the removal of the old members. The old members are private, so other code probably reaches them only through the accessors. Any friend or subclass code still deserves a look.

Tests should check several things. A freshly built cell reports a null tie view, tie extra, accidental and replace target, and an empty symbol array. `deleteObjectViewAndData` and `clearOldCells` on such a cell do nothing. Adding an accidental or an articulation and then deleting it restores the empty state, and the tone data is updated exactly as before. A reference taken from `symbolViewArray()` after storage exists still names the cell's own array after a later clear. When `newTieView()` yields nothing, `tieView()` stays null. Tie creation, flipping and removal between two tones should produce the same frames as before.